ASCII case folding and UTF-8/UTF-16 encoding are each written out by hand in several places: the profile-string reader, the config name matcher, the XML entity decoder, the code-page lookup and the transcoders. These copies drift. Some mask the lead byte when encoding and some do not. Each copy is one more place a fix can be missed. Every caller should share one definition in the platform text module, and behaviour should stay the same.

In this file, ProfileStringFromText matches section names and keys with a local EqualIgnoringCase helper. The helper first compares lengths, then folds only A–Z by adding 32, so non-ASCII units are compared exactly. That is the same fold used in MatchName, DecodeText and CodePageOf, and each of those spells it out again. The platform text module is taking on AsciiLower, EqualIgnoringAsciiCase, EncodeUtf8 and AppendUtf16. My part here is to delete the local helper and call EqualIgnoringAsciiCase in its place. I keep the "ASCII" in the name on purpose. It makes clear that this is not a full Unicode case-insensitive match, which would be the wrong semantics for INI-style keys. This file probably already reaches the platform text header through its existing includes. I need to check that, or add the include.

Edge cases to keep as they are: strings of different lengths never match, and characters outside A–Z are compared exactly. Section matching still goes through Trim of the text between the brackets. A test should pin down that "[SECTION]" and "Key=" match a request for "section"/"key". It should also check that a non-ASCII name with a different case does not match, and that the quotes around values are still stripped. Across the other files, tests should confirm that encoding a code point at 0x10000 gives a surrogate pair. They should also confirm that the shared EncodeUtf8 gives the same bytes as the old AppendUtf8 for valid code points, now that the lead bytes are masked.